The tests compare filter settings through their own field-by-field helpers, and at least two copies exist. They check only the include and exclude switches and lists, so the capture-filter switch and expression are never compared, and every new field must be remembered in each copy. Wanted: one equality for filter settings that covers every field, so tests compare whole settings.

Here `same_filter` and `same` in another test file are identical. Each lists the four enabled flags and the four lists, but neither looks at `capture_filter_on` or `capture_filter`. Whole-settings checks therefore cannot catch a stray capture filter. In `verify_defaults` and `restartKeepsChoices`, for example, the capture filter can differ and the check still passes. The gap comes from keeping the field list in more than one place. I'd rather declare `operator==` and `operator!=` next to the `FilterSettings` struct, commented as covering every switch, list and expression, and define them beside the settings code, probably in its source file. That gives one definition to extend when fields change, and tests can use plain `==` inside `QVERIFY`. A third test-local helper would only add to the drift.

The equality is stricter than the helpers it replaces, and that is the point. `verify_defaults` now also demands a default capture filter. `restartKeepsChoices` now also requires the capture fields in `chosen` to match what comes back after the restart. That test still needs a look to confirm it sets or restores those fields consistently. In the other file, `captureFilterTick` already clears `capture_filter_on` and `capture_filter` before comparing against defaults, so it keeps working. The remaining call sites compare against `FilterSettings {}` and simply gain coverage.